The fuzz target for beat scripts and camera path files exercises only beat parsing, the bounce and spline evaluation. The checks that Init now runs on a path file's bytes before building the flight are never fuzzed. They should be, so that arbitrary bytes of any size never make those checks read outside the buffer.

The fuzzer parses the beat tables, sums BeatBounce over a sweep of times, then splits the input in half and feeds each half to CSpline. CCamera::Init no longer calls only the non-finite scan. It also calls CameraPathFlaw, and both now come from a separate header that CameraSpline.h no longer declares. Both walk the two halves of the path bytes the same way SetPoints will take them. That is the code most exposed to odd sizes: odd lengths, halves not a multiple of twelve, halves of fewer than four points. So the fuzzer has to reach it directly, not just through the spline.

I include the new header and call both functions on the raw data with the size cast to DWORD, as Init does. I add the lengths of the returned texts into the running sum so the calls are not optimised away, and I need not assert on the text itself. The value of the fuzzing is that sanitizers flag any read past the end of the bytes, whatever the size. The top comment gets one more clause to say this.